When the benchmark runs a command under RunTree, that command's own stdout and stderr pour into the terminal and get mixed with the benchmark's report lines. This makes the results hard to read. The command's output should stay off the console. The benchmark's own lines should be the only thing printed, since the command's log file already keeps its output.

Today RunTree flushes stdout, forks, and the child builds an argv from the command strings and execs. The child inherits the parent's stdout and stderr untouched. So whatever the command prints, and whatever the browsers below it print, lands between the benchmark's table rows and the soak progress lines. Those lines are exactly what someone reads. The simplest fix is in the child, after fork and before exec: open /dev/null for writing and dup2 it over STDOUT_FILENO and STDERR_FILENO. Descendants then inherit the silence too. I prefer this to adding a quiet option to the command, which would not cover the browsers it spawns.

If open fails, I leave the descriptors alone rather than abort. Noisy output is better than no run. I don't bother closing the extra descriptor; opened without O_CLOEXEC it survives exec, but it is harmless. stdin stays as it is. The parent's fflush before fork still matters, so buffered benchmark text is not duplicated. A check should confirm that a run prints only the benchmark's lines while the command's log file still fills.